Extracting archives that hold thousands of small files is slower than it should be. Each entry costs at least two reads of the archive: one for its local header and another for its compressed data. Reads are a large share of the work. Small entries should be opened and decoded without the extra read, with unchanged results and error handling.

Today find_data_offset reads only the fixed-length local header into a stack buffer to find where the data starts. EntryReader then reads the compressed bytes from the file again: next_whole reads them into m_input, and the stored path goes through next_stored. My plan is to read the header and, for small entries, the data in a single read_at. The buffer is handed to EntryReader in its constructor, so it can use those bytes instead of reading the file again. The local name and extra lengths are only known after the header is parsed. So I estimate them from the central directory's lengths, kept as header_lengths on CentralEntry, plus some slack, and cap the whole read at a limit. Above that limit only the header is read, as before. The length must also be clamped to the file's end.

prefetched_data has to check bounds carefully. The data offset may fall before or past the buffer, or the buffer may hold fewer than compressed_size bytes. In any of those cases it returns an empty span, and the caller falls back to read_at. Stored entries with zero size should keep their current path. Tests should pin down several cases. One is small stored and deflated entries decoding correctly. Another is a local extra field longer than the directory's, beyond the slack, which must fall back to reading the file. A third is an entry near the end of the file. Separately, the extractor can skip recreating the same parent folder for consecutive files.